The pay statement (расчетный листок) is too bare to hand to a worker. Its heading gives only the name and the count and sum of positions the master has not accepted. It shows no personnel number or position, no print date, and no place for the clerk's and the worker's signatures. Exported files all carry the same generic name, so one worker's month cannot be told from another's. A worker can also be chosen only by internal id, although clerks know people by personnel number. The statement should show this information and be findable by personnel number, and ambiguous numbers should be refused.

Today `payLayout()` takes no arguments and is called once in the `PayStatement` constructor. Every statement loaded through `read` therefore shares one fixed layout. That layout holds the title line and a single line with the unaccepted count and sum. `load` looks the worker up with `sql::WorkerName` to refuse an unknown id and to put the trimmed `fio` into the title. The data needed for a real heading is never carried into the layout, and `exportPayStatement` starts its sheet with the literal "Расчетный листок".

The heading and footer depend on the worker, so the layout has to be built per load. `ReportForm::read` now has an overload that takes an explicit `Layout` and a file name. I'll use it, and keep the constructor's default layout for the base form. I'll gather the three strings into a small `Worker` value with an empty default, so the constructor's `payLayout()` call still compiles and yields blank cells. I prefer this to making the cells data-bound fields, because the worker values come from a separate query and not from the statement's row set. `load` will read `fio`, `s_code` and `s_staffpos_hl` from the same lookup and trim each one. I still need to check that `sql::WorkerName` actually returns those columns.

The heading gains a line with "Табельный номер:" and "Должность:", with the values in bold beside their labels. To line up with it, the unaccepted line's cells shift: label 0–48, count at 48, "на сумму" at 60, money at 75. Both lines are vertically centred and 5 high. A new `ReportFooter` band carries three lines. The first is the print date in dd.MM.yyyy. The second is the clerk's line with a run of 28 underscores and "(подпись, Ф.И.О.)" beside it. The third is "С расчетом ознакомлен:" with the same blank and the worker's name. The date is taken when the layout is built, which is at load time. A preview left open past midnight keeps the load day, and that seems right for a printed document.

For naming, `load` passes `monthDocumentName("Расчетный листок " + name, month, year)`, which pads the month to two digits. The export then uses `statement.fileName()` instead of the fixed title. Any characters in the name that files can't hold are cleaned up by `fileNamePart` in the export target. Clashes are numbered there too, now that the timestamp is gone from file names.

Lookup by personnel number goes in a new `workerOfCode` method that trims the code and queries `sql::WorkersOfCode`. If nothing matches, it refuses and names the code. If more than one worker has the code, it refuses and tells the user to pick the worker by id with `--worker`, because guessing would print someone else's pay. I should check that the caller routes a personnel-number argument through this method. I also need to confirm that the statement declares `WorkersOfCode` with an `id` column.

Tests should pin down several things. The loaded layout's heading should carry the worker's code and position, and its footer should carry his name and today's date. A statement should be named, for example, "Расчетный листок Иванов И.И. 03.2026", and the exported sheet should use that name. `workerOfCode` should return the id for a unique code, match a code padded with spaces, and refuse both when no worker has the code and when two workers share it.